Device searches and the emulator's thread validate names with Qt regular expressions. A regular expression leaves a per-thread stack behind, and some Windows runtimes free it wrongly when the thread ends. That can break the application when a search thread or the emulator thread exits. The same validation should be done without regular expressions, and the accepted and rejected names must stay exactly as they are. Virtual-device socket file name parsing also needs test coverage.

ParseSocketFileName matches "^([0-9a-f]{4})-([0-9a-f]{4})-.*\.sock$" with DotMatchesEverythingOption. It then reads the two captures as hex. ReadMarker and IsValidDeviceName also hold static QRegularExpressions, and all three run on threads that end. I want plain character checks that keep the same grammar. I could keep the static patterns and only move matching to the main thread, but that would mean changing how the search threads are organised. Plain checks are smaller and cover every caller. For the file name, the rule is: at least 15 characters, a '-' at positions 4 and 9, a ".sock" ending, and the two four-character fields made only of lower-case hex digits. Fifteen is 4 + 1 + 4 + 1 + 5, so an empty device name such as "1a86-e010-.sock" still passes, just as ".*" allowed. Upper-case hex fails, as the pattern required. The device name rule stays 1 to 64 of [A-Za-z0-9._-], excluding "." and "..". The marker rule stays the prefix followed by exactly 32 lower-case hex digits.

The tests should pin down the file-name edge cases. Accepted: the emulator's own name, an empty device name, and dots and dashes inside the name. Rejected: upper-case hex, a non-hex digit, a three-digit vendor, a missing dash after the product, a ".socket" suffix, no suffix at all, and an empty string. On success, the test also checks the vendor and product values.